Two member functions of the content reader have grown long and are hard to follow. One is the loop that reads a text's lines, which applies the blank-line state table inline. The other is the search for the next record, which mixes deciding whether a line starts a record with explaining why a record is skipped. The not-UTF-8 check at the top of the command's run has the same problem. I want each split into readable, separately documented steps. Every note, its line number, exit status and the output must stay exactly as they are today.

The text-reading loop handles a blank line in place. It notes spaces in the line, then switches on `textAt_`. At `Start` the blank is dropped with `BlankLineBeforeText`. At `Blank` it notes `ExtraBlankLines`, sets `extraBlanksNoted_`, moves to `End` and ends the text. In any other state it becomes pending. For a text line that follows a pending blank, the loop notes `BlankLineInText` at `number - 1`, stores the line in `lineAfterKeptBlank_`, and hands back an empty line first. Both blocks are self-contained. The first needs only to say whether the text ends, so a helper returning a bool fits it. The second mutates `line`, so that helper takes the line by non-const reference and returns nothing.

`FindRecord` is the denser one. After the blank-run bookkeeping, each non-blank line goes through a chain of cases. A bare time line is a record without a counter. A counter or label line with a time line found ahead is a record; the label case notes `LabelLineSkipped` and `NoCounterLine`, and the counter case records its value. Anything else must be skipped, after one note says why. That note is either `TimeLineUnread` at `unreadLine_` when the shape is `Unreadable`, or a choice between `TimeLineUnread` and `NoTimeLine` at the line that would be the time line. That line may be the first line put back for reading again if it holds an arrow. The two skip branches differ only in the note, since both end in `SkipRecord`. So I can split the work into "does this line start a record" and "tell why it is skipped", and leave one `SkipRecord` call in the loop.

The first of those needs three outcomes: a read error from `TimeLineAhead`, a record, or no record. I don't want to reuse `Result` for this. Its `End` would have to stand for "skip", and that misleads whoever reads the loop. Instead I'll use a small `Start` enum with `Error`, `Record` and `NotRecord`. Whether it is declared in the class yet needs a look. `RecordAt` takes `source` by value, just as `FindRecord` already passes it to `TimeLineAhead`, so nothing changes about how the source is shared. `FindRecord` keeps its `gnu::noinline`. The helpers get no attribute.

I need to check equivalence at the edges. The old code stored `TimeLineAhead`'s result in `read`. In the new loop `read` is only overwritten by `SkipRecord` before anyone uses it, so dropping that assignment is harmless. `unreadLine_` is set to `number` only when `TakeTimeLine` already returned a shape that is neither time nor `None`. When the shape turns `Unreadable` only after the look ahead, `unreadLine_` still comes from `TimeLineAhead`, probably set there, and the split keeps that. The old `continue` after the unreadable case and the fall-through at the end of the loop both go back to the top, so they are the same.

The same pass goes over `Run` in the command code. There the not-UTF-8 guard moves into a function that returns 0 to go on, 1 when copying the standard input fails, and 2 when it refuses an input. `Run` then returns any status that is not 0. The condition for reading first, the stderr message and the report with `TextUndecodable` all move over unchanged.

Tests should pin down the order and line numbers of notes for every path, and the existing reading tests probably cover most of them:
- a blank line before a text
- two blank lines ending a text
- a blank kept inside a text, with its note one line earlier
- spaces in a blank line
- a time line with no counter
- a label followed by a time line
- a counter followed by a time line
- an unreadable time line
- a missing time line where a put-back arrow line is the one named

For the command, a non-UTF-8 input among several must still exit 2 before anything is written, and a failed copy of the standard input must still exit 1.